A switch's management address is read by spelling out the raw variable name "FastEthernet1_ip_address" wherever it is needed. That happens when an address is assigned or removed in interface config, in "show ip interface brief", in the address-taken check, in CDP neighbor lookup and when the network is built. I want every reader to go through one shared definition of where a switch's management address (and mask) lives, so they can't drift apart.

In the interface config executors, AssignAddressBeforeWrite reads the replaced address on a switch with line.vars.Get("FastEthernet1_ip_address", s.CurDeviceColumn). RemoveAddressBeforeWrite does the same before it deletes the old address's eth_iplist pairs, so a ping to it no longer succeeds. The same literal key also appears in the show output, the IsAddressAssigned scan, FirstAddress for CDP and BuildNetwork's Vlan1 interface, which also reads the dec_mask. If the storage of the management address ever changes, one missed spot would leave stale eth_iplist rows or a wrong "taken" answer. So I put the lookup behind store::ManagementAddress(vars, device), with ManagementMask and ManagementAddresses beside it for the other callers. I'm not adding a local helper in this file, since other modules need the same thing.

Here both call sites keep their shape. They still use value_or(""), and eth_iplist is still purged only when common::IsIpv4(old) holds, so an unset or marker value deletes nothing. I'm also moving this file's include from DeviceNumbers.h to DeviceRows.h to match the device-table headers other files now use. Tests should check that reassigning and removing a switch address still clears the old eth_iplist pairs, and that an unassigned switch clears none.